The main console window's controls carry no help topics. The form itself, the first group box, and the Log, shut-down, Close and Help buttons should each open their own help page the way the logging dialog's controls already do; the second group box should carry none. A second problem: if starting the engine fails and the failure message is still waiting for the operator, pressing the shut-down button and then cancelling counts as acknowledging the failure. The message should leave the screen, but the failed start must stay unanswered, and nothing should be aborted or closed.

In `TCryostanForm::Button1Click`, while the engine is enabled, the first step is `NonBlockingMessageLogic().FormClose()`. Next it sets `theErrorLogger().bDontShow` and asks "Are you sure you want to shut down the He3 system?". Closing the non-blocking window that way apparently counts as the operator pressing OK on whatever it shows. That is harmless when nothing is waiting. It goes wrong when `EngineCycle` has just failed to create the engine and is still waiting on "Unable to create engine!" plus the hardware's error text. The shut-down click then answers that failure for the operator, even if the operator cancels the shut-down.

I will have the button only hide the window rather than close it. The message goes off screen so the confirmation dialog can take over, and the pending answer is left alone. I could also try to restore or re-show the message after a cancel. Hiding is simpler and keeps the two questions separate. I still need to check that the non-blocking logic has a hide that fires its change notification without resolving the answer, and add one if it does not. I also need to confirm that the cancel path leaves `bDontShow` false again, since the test will assert that.

For help contexts, the logging dialog keeps a private helper in its anonymous namespace that stores a "HelpContext" property on a widget. I will move that into a shared ui header, with a setter and a reader, so both windows use one definition and tests can query it. The logging dialog's calls then switch to the shared setter with unchanged numbers. The main form sets its own `HelpContext` on itself, 4 on `GroupBox1`, 5 on `LogButton`, 6 on `Button1`, 7 on `CloseButton` and 1 on `HelpButton`. `GroupBox2` gets nothing, so reading it must return 0.

The first new test checks each of those widgets, including the form at 1, and reports the object name on failure. The second test installs a hardware factory whose sim reports a critical error with " no answer", and uses a manual clock so no real time passes. It sets the modal answer to Cancel and hooks the window's `Changed` callback. On the first visible show it records the text and calls `Button1Click`, the way an operator would in the middle of the wait.

After `EngineCycle` returns, the test pins down several things. The first shown text must be exactly "Unable to create engine! no answer". The only modal prompt must be the shut-down question. The status line must not read "ABORTED by user.", and `CloseButtonPressed` must stay false. The state engine must still exist, and `bDontShow` must be back to false. The callback must also ignore the hide notification, or it would record the hidden window's text a second time.